Several drum voices, including this kick buffer voice, each keep their own copy of the same two-stage tail-off bookkeeping: first stop starts a release, a second speeds it up, a third cuts the note. The copies should share one implementation so the voices cannot drift apart in behaviour.

Right now this voice tracks tail-off with two bools, releasing and releasedTwice. startNote clears both. stopNote with tail-off allowed escalates: the first request sets releasing, the second also sets releasedTwice, and a third recurses into stopNote with allowTailOff false to cut the voice. renderNextBlock checks releasing to decide between the plain velGain copy and the enveloped path. The tom and hi-hat voices run the same state machine, and the analog hi-hat voice runs the first two stages but never cuts itself on a third request, each written slightly differently, so they can drift apart. I'm moving all of them onto the shared TailOff member from voices/common. Here that means tailOff.reset() in startNote, tailOff.request() in stopNote (a true return means a third request, so I hard-stop), and tailOff.releasing in the render branch. The header swaps the two bools for the member.

Behaviour has to stay identical. A first stop must switch rendering to the enveloped path. A second must not end the voice. A third must end it so that a fourth hit finds the voice free. A new startNote must clear the state even after a partial release. The hard-stop path (allowTailOff false) returns early, so it never touches tailOff. A test should send repeated tail-off stops and check the voice is free only after the third, and check that restarting the note renders unenveloped again.